The store layer's serial-number API still uses "Serial" names: BoardSerials, SerialPlan, SerialTexts, SerialKeys, resolveSerialPlan, openBoardSerials. The field parser is named SerialField. These names blur the store's per-board numbering with the serial field itself and read inconsistently. Rename the store-side concepts to "Number" names and the field to a fuller serial-number name, with no change in behaviour. That makes the code easier to follow and keeps the naming consistent across the project.

SerialNumbers in the presenter holds a shared_ptr to store::BoardSerials and the SerialKeys it was opened from. prepare() anchors the keys and converts them with store::serialTextsFromKeys. It resolves them with store::resolveSerialPlan into a store::SerialPlan and opens them with store::openBoardSerials. The store header also names SerialTexts, createSerialStore, SerialStore and the loader's SerialField and parseSerialField. I want the store-side types and functions to carry "Number" names: BoardNumbers, NumberPlan, NumberTexts, NumberKeys, NumberStore. The field becomes SerialNumberField, so "serial" is reserved for the field itself. The header files move with them, for example store/BoardNumbers.h.

This is a rename only. The message texts such as "Serial number settings refused" and "Serial store not opened" stay as they are. So do the settings keys like serialKey and serialStoreKey, and the member names serials_ and settings.serials. openSerialStore is still called as before. Every include and caller needs updating: this header, its source, the store sources, the loader, sorbel-cli, and probably the tests. NumberKeys must still be the type of settings.serials in DownloadSettings, and that needs checking. A build plus the existing tests should confirm that nothing changed behaviour, in particular that prepare() still reuses an opened store while the keys match and it is not lost.